The delete-confirmation prompt (CorvaneProPCDeleteAlert) does not always count as an alert view. Which parent class it gets depends on which class the process happens to look up first. When the prompt's class is created first, it is not a UIAlertView, UIView or NSObject-derived view as it should be. It should be an alert view by class in every case.

Right now objectClass() calls Class::define("CorvaneProPCDeleteAlert", "UIAlertView") each time and passes the base only as a name string. If nothing has defined UIAlertView before that call, the runtime apparently builds the new class directly under NSObject, as the new comment says. The prompt then fails isKindOfClass("UIAlertView") and is not a view at all. The outcome depends on what the process touched first, which makes the bug order-dependent and hard to reproduce.

My fix is to call AlertView::objectClass() before defining the subclass, so the base always exists, and to take its name() from it rather than hardcoding "UIAlertView". I also keep the result in a function-local static so the lookup happens only once. A test should create the prompt and check that className() is "CorvaneProPCDeleteAlert" and that isKindOfClass is true for UIAlertView, UIView and NSObject. Since the failure depends on ordering, I should probably check whether the test fixture already touches the alert view class before the prompt is made.